The command-line client gives no view of what a call actually moves. During a call, or once it ends, there is nothing to tell how much audio, video, chat and control traffic each side sent and received. That makes it hard to see lost or stalled media, or a camera that sends but never gets decoded on the other end. I want a `--stats-every N` option that prints a `stats` line of per-channel counts every N seconds during a call, and one final line when it ends. A value of zero should be refused like any other bad call option.

Today the CLI reports the call's progress through lines like "state C" and "hangup", and tests read these with WaitLine. For traffic, only a few single numbers come out, such as the one a test reads through Number("chat-sent"). There is no per-channel breakdown of sent and received. The channels, the audio path and the video receiver probably all keep their own state, but nothing gathers it into one line a user or a test can read.

The counts need a clear meaning, or comparing the two ends is meaningless. I plan to count at the transport boundary. On a CChannel, a message counts as sent when PopSend hands it over, not when it is pushed into the queue. It counts as received when PushReceived accepts it into the ring, so a push refused because the ring is full does not count. Reset between calls must keep both totals. For video, the receiver reports PicturesReceived next to PicturesDecoded. Received includes pictures that were lost or could not be decoded, and it is tracked per call. With those meanings, one side's "sent" should match the other side's "received", apart from whatever was still in flight at hang-up.

I choose a single line, "stats" followed by name/value pairs, over one line per counter. A single line is one snapshot, so a reader never mixes counts from different moments, and the parser stays trivial: split on whitespace and read pairs. The line prints every N seconds while the call runs, and once more when the call ends. That last line holds the final counts, which are the ones worth comparing. N must be a positive integer, so "--stats-every 0" exits with the usage error code 2, like the other call-option checks.

The end-of-call line may show up shortly after "hangup", not before it. The test therefore polls Lines() for up to about five seconds, in 100 ms steps, until a stats line appears after the hangup. Tolerances follow from what can still be in flight. Audio received may fall up to 10 short of sent. Video may fall up to 15 short, since pictures are larger and slower. Chat may fall short by at most one message. Received must never exceed sent. Video decoded must be at most video received and must be above ten. Audio dropped on the sending side should be zero in a clean local call. Control traffic must be nonzero both ways.

The end-to-end test runs both clients with a tone mic, a test camera, chat every 200 and stats every second. Ana calls Bea, Bea auto-answers, and Ana hangs up after 4 seconds. Each side must print at least two stats lines before its hangup and one after. Each direction must show more than 10 audio and video messages and more than 5 chat messages sent. As a cross-check, Ana's final chat-sent in the stats line must equal the existing chat-sent number the client already reports. This ties the new count to the old one. A small helper takes the last stats line and reads it into a map.

Alongside this test, the channel unit test should cover the case of 40 queued and 35 popped, which gives 35 sent. It should also cover 33 pushed into a 32-slot ring, which gives 32 received, with the count unchanged by a pop and by a reset. The video-receiver test should check that four pictures received gives a count of four per call.